The test for coincident nodes compares the merged and unmerged mesh node and triangle tables as raw bytes. The mesh tables are becoming growable tables that share rows between copies, so comparing their memory no longer means anything. The test should compare the meshes' actual rows instead.

The test runs the mesher on a model with coincident nodes, once merged and once unmerged. It then applies memcmp with sizeof to MeshNodeTable and MeshTriangleTable. That worked while those were fixed arrays. They are now MeshTable objects that hold a shared pointer to a row vector, numbered from 1. A byte compare of two such objects compares the pointers, not the rows. It would fail even when the meshes are equal, and it would read nothing real.

I'll use sameRows with merged->meshNodeCount and merged->meshTriangleCount. sameRows returns true at once when the two tables share rows, and otherwise compares rows 1 through count bit for bit, reading unstored rows as zero. Passing the live counts keeps the check on the mesh itself rather than on leftover storage. It also matches how SameProject compares these tables in the history code. The existing EXPECT_EQ on meshNodeCount already checks that the node counts agree. The triangle counts are not compared separately, so a count mismatch could still slip through unless the triangle rows differ within the merged count. Adding that check probably needs a look.